The census that the test harness takes of a plug-in's resources covers GDI objects, windows, captures, timers and heap blocks. It says nothing about kernel handles. A plug-in that creates events or threads and never closes them passes as clean. So does one that closes or waits on a handle it never created, such as a host handle or one it already closed. We need kernel handles counted like every other kind, and stray closes and waits reported as failures. Tests also need a way to run a hook just before a particular hooked function next executes, so they can provoke races such as a handle being closed mid-wait.

Today the interception table routes window, GDI, timer, resource and msvcrt heap calls through counted wrappers. `note_made` sends windows to `note_window`, any other kind to `note_gdi_created`, and ignores `no_kind`. `take_census` fills one live count per kind, and `census_clean` fails only on live objects or on BitBlts from a memory DC with no bitmap. Nothing in the table touches CreateEventW, CreateThread, CloseHandle or any wait function, so a leaked event or thread is invisible.

I am adding a kernel-handle kind with "kernel handles" as its name in `kind_names`, placed after heap blocks. The enum and the `kind_count` it sizes live in another file, and that file still needs a look. CreateEventW and CreateThread go in as acquisitions with the generic wrapper and `no_memory` refusal, so refusal injection reaches them like other acquisitions. In `note_made` I add a branch for the new kind ahead of the GDI fallthrough. Without it the handle would be handed to `note_gdi_created` as if it were a GDI object. A null return means creation failed, so that branch returns early and records nothing. Successful handles go into an unordered_set in State, and the created tally is bumped.

CloseHandle needs its own wrapper, not the generic releaser. A close of a handle that is not in the set is a real finding, not just an untracked release: it could be a double close or a host handle. So the wrapper counts either a release or a foreign close under the lock, then calls through. I could add waits to the kind as well, but they neither make nor free anything. They stay `no_kind` rows marked watched, and each wrapper checks its handles before calling through. MsgWaitForMultipleObjectsEx takes an array, so `note_wait` walks it and counts at most one foreign wait per call, stopping at the first unknown handle. Waits are checked before the call so the result reflects ownership at the moment of the wait. A handle the plug-in got some other way, say by duplicating one, would show as foreign. For now that seems the right strictness.

The observer serves the race tests. `observe_next_call` stores a function name and a `std::function`. `run_observer` compares names with strcmp, clears the name and swaps the callback out while holding the lock, then runs it after the lock is released. The callback may itself call hooked functions that take the lock, and the CRITICAL_SECTION's re-entrancy should not be relied on for that. Clearing the name first makes the hook fire once. I call it at the top of the generic Acquire wrapper, keyed by `Name`, and in DestroyWindow. The hand-written CloseHandle and wait wrappers do not call it, so a test cannot target those names yet. The callback runs before the refusal check, so a test can change state before the decision is made.

The CensusCounts struct, declared in another file, needs `foreign_closes` and `foreign_waits` fields and a declaration for `observe_next_call`. That also needs a look. `census_text` reports each count only when it is non-zero. `census_clean` requires both counts to be zero as well as no live objects.

Tests should cover these cases. An event created and not closed shows one live kernel handle and an unclean census. Creating and then closing it is clean. Closing it twice counts one foreign close. Waiting on a foreign handle through either wait function counts one foreign wait, even with several foreign entries in the array. A refused CreateEventW records nothing. The observer fires exactly once, only for the matching name, and can call hooked functions from inside itself without deadlock.